Filling rows during an invoice-item import is slower than it should be. Each row has tens of cells, and every cell set goes through the full path that normalizes the value for its field. That path also does a general QVariant assignment. Most values, such as nulls, ints, doubles, dates, money and short texts, already have the field's form and need no conversion or cut. Setting such a value should cost close to a plain copy. The resulting cell must still be exactly what an ordinary assignment would give, for every combination of old and new content.

Today FilledRow::set assigns DataSet::takenValue(f, v) to the cell. That builds a new QVariant even when the value is already in the field's form, and then the general QVariant move-assignment runs on top of it. DataSet is gaining takenAsItIs, which tells when a field would hold a value unchanged. When it returns true I can skip takenValue. What is left is the assignment itself. QVariant's operator= goes through the metatype machinery: it releases the old content and copies the new, even when both sides are trivial inline data.

I want a helper in this header that does the assignment with less of that machinery. In QVariant::Private, a value that is not shared and whose type is null, Int, LongLong, Bool, Double, QDate, QTime or Money sits in the inline buffer with no destructor to run. For these, copying the Private bits is a full copy, and I guard that assumption with a static_assert on trivial copyability. Unshared, non-null QString is the other common case. Text to text can use QString's own assignment in place. Text to plain must destroy the old QString first. Plain to text can copy the bits and then placement-new a QString copy, so its refcount goes up. Anything else falls back to `to = from`: shared payloads, QDateTime, QByteArray, and a null QString whose type is QString. The Money check compares against moneyTypeId() but first rules out UnknownType. That matters because without the guard a zero id could match before Money's id is registered.

The test should cover every before and after pair from a list that mixes plain types, texts, an empty text, a null QString, QDateTime and QByteArray. For each pair it should check that the metatype, the null state and the value match a real assignment. It should check that a non-empty text ends up shared rather than detached. It should also check that the cell keeps its value after the source changes.